When PNG with transparency is chosen in the colour-table export dialog, the preview still shows the GIF bitmap. The PNG's alpha comes from the text's coverage, so its edges differ from the GIF's. The preview should show what the transparent PNG will actually hold, and update when the format changes.

Right now TCTableWindow::UpdatePreview always paints ToImage(FCore.Gif().GetBitmap(0)) when the table is prepared, whatever format is selected. A transparent PNG is built differently, though: the text's own colour, with coverage as alpha. So the preview misleads exactly when PNG and transparency are both on. Also, CBFormatChange updates the mask and the captions but never repaints the preview, so switching between GIF and PNG would not refresh it anyway.

I'll have the core hand back optional RGBA pixels only in the PNG-plus-transparent case. To get them, I'll split the pixel-building part of PngFile into its own PngPixels, so the preview and the exported file share one code path. The window wraps those pixels in a QImage view and copies it, because the optional's buffer dies at the end of the call. It falls back to the GIF bitmap otherwise. I'll call ForgetDrawn after rendering so an open dialog doesn't hold a second rendering. CBFormatChange then refreshes the preview under Guarded. A test should check that GIF with transparency on and PNG without transparency yield nothing. It should also check that transparent PNG has partial-alpha edge pixels and fully opaque pixels in exactly the text colour.